The buffered reader, the container file and the tile file each open game files through their own hand-written POSIX code: open, fstat, read loops with EINTR retries, and hand-written move and close logic. Each copy behaves a little differently. A pipe or other non-regular file leaves the reader with no known size, and a file that grows after opening can be read past its original length. Reading lines has no limit, so a file without newlines is gathered into memory whole. I want one shared way of opening input files, limited to regular files and to their size when opened. Line reads should have a bounded length.

Right now `BufferedReader::open` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It records a size only when the file is regular, so `size_known_` can be false. In that case `remaining()` reports the maximum `uint64_t` and nothing limits how much is read. `fill` and the large-read path in `read_exact` call `::read` in EINTR loops. `skip` calls `lseek` whenever the jump leaves the buffer. The class also carries a hand-written move constructor, move assignment, destructor and `close()`, all to keep ownership of a raw `fd_`. The container file and the tile file repeat the same open, fstat and pread loop, each with slightly different rules.

The fix is to route all three through `mirrel::InputFile`, which by its contract opens regular files only and reads nothing past the size recorded at open. Once the reader holds a `std::optional<mirrel::InputFile>`, the move operations and destructor can be defaulted. The `fd_` bookkeeping and `close()` go away. `size_` is always known, so `size_known_` can be dropped, and `remaining()` becomes a plain comparison against `size_`. I could keep the POSIX code and just tighten the checks in each class, but that leaves three copies that already drift apart, so I'd rather delete them.

Because `InputFile` reads at explicit offsets, `source_pos_` now tracks the offset directly. `fill` calls `read_some_at(source_pos_, buffer_)` and advances by what came back. `skip` no longer needs a syscall. A jump inside the buffer still just moves `begin_`, and only when a file is present. Any other jump clears the buffer and sets `source_pos_` to the new position. The `off_t` overflow check in `skip` stays, so I still need `<sys/types.h>` for `off_t` in place of `fcntl.h`, `sys/stat.h` and `unistd.h`.

In `read_exact`, the `remaining()` check now covers both memory and file readers. On a short read it also clears `begin_`/`end_` so no stale buffered bytes survive. Because of that check, the large direct read can use `read_at` for exactly `want` bytes. If `fill` still comes back empty, the file shrank after opening, and that stays an unexpected-EOF error. The local `io_error_out_of_memory` goes away in favour of mirrel's version, which the header re-exports with a using-declaration. Buffer allocation can go through the existing `resize_checked` helper instead of its own try/catch.

For `read_line` I add a `max_length` parameter, with a header constant of 1 MiB as the intended limit. I check the length before appending: if `line.size() + take`, not counting the newline, exceeds `max_length`, it returns `InvalidData` with "line too long". That way an endless line is refused before it is ever held whole. Every caller of `read_line` needs a look, to confirm it passes the limit or picks up a default. The container file and tile file lose their own `read_at` loops and move code in the same way. The container's `check_span` now always compares against `file_.size()`, and its argument type becomes `EntrySpan`, so callers of `check_span` and `read_stored` need checking too.

Tests should cover the following:
- Opening a FIFO or directory fails.
- A regular file reads back byte for byte through both small and large (at least `kBufferSize`) `read_exact` calls.
- Skipping past the end and then reading gives unexpected EOF.
- A file truncated after opening gives unexpected EOF, not a hang or garbage.
- A line exactly `max_length` bytes long before its newline is accepted, and one byte more is refused.
- The from-memory reader behaves as before.
- Moving an open reader leaves the moved-to copy working.